During a burn, each word's programming-cycle sleep starts counting only after the worker hands its bar step to the window. Waking the window's thread can cost the worker the processor, so every cycle runs longer than it should. Each sleep should count from a clock reading taken before that hand-over.

Today the real waits' sleepMs takes nowNs() on entry and adds the milliseconds to it to get an absolute deadline. It wakes WAKE_EARLY_NS early and watches the clock for the rest. The deadline is already absolute so that signals cannot shorten the sleep, but its start point is always the moment of the call. Anything the worker did between reading the clock and calling the sleep, such as handing the window its progress, gets added to every one of roughly a thousand cycles. I will let a caller supply the starting reading. The Waits interface gets a default that ignores it and sleeps the whole time from now, since some waits keep no clock of their own. The real version takes the deadline from the given reading, and sleepMs becomes that call with nowNs().

A start far in the past gives a deadline already gone. clock_nanosleep probably returns at once, and the spin on the clock then ends immediately, so there is no wait for the full length. The burn loop still needs a look so that it passes a reading taken before the hand-over, and the test doubles must forward the new call. The tests should pin three things. A sleep counted from two milliseconds ago still lasts five milliseconds from that point. A start ten seconds back with a 2000 ms sleep returns in well under a second. During a burn, every word's sleep goes through the new call with a reading older than the last one, and never through plain sleepMs.